When a management record cannot fully delete its folder, the error always goes to the program-wide running log. That happens even when the manager that created the record was given its own log. The failure should appear in the manager's log, and in the program's log only when the manager has none.

Today TManageItem::RemoveFolder keeps the leftover path in m_leftover and writes the "could not fully delete" message straight to RunningInfo(). The record has no idea which log its manager uses. TManageManager carries a runningInfo in m_options, but nothing passes it to the items it builds in readItem and CreateItem. So a caller that set up its own log never sees these failures. I could give the item constructor another parameter, but that constructor already takes five arguments and is called in several places. A setter that takes a callback fits better beside the existing SetBeforeUnlock hook. The item stays unaware of the log type, and the manager decides where the text goes.

When m_log is unset, RemoveFolder should fall back to RunningInfo(). Both creation paths should install a callback that uses the options' log, or RunningInfo() when that is null. If neither exists, the message is dropped quietly, which matches today's null check. A test should delete a folder that fails and check that the text reaches the manager's log and not the global one.